Our test helpers are split across two namespaces: the fakes and fixtures (PtyPair, FakeUsb, simple_printer, open_fd_count and so on) live under plovex::testing, while TempDir and HttpClient are under test. Inside plovex, that testing name hides GoogleTest's ::testing. All shared test support should sit under one name that does not clash with GoogleTest.

Right now this file reaches its helpers as testing::PtyPair, testing::FakeUsb and testing::simple_printer. Because the tests sit inside namespace plovex, an unqualified testing means plovex::testing and not GoogleTest's ::testing. The connection test is a clear case of the mix: it takes test::TempDir next to plovex::testing::PtyPair. I could keep the name and write ::testing wherever GoogleTest is meant, but that trap would stay for every new test. Moving the helpers under test, which already holds TempDir and HttpClient, removes the clash and leaves one place for test support.

The rename reaches every user. That means using-declarations, direct uses, fully qualified plovex::testing spellings, and base classes such as CommandFixture. The helper headers' own namespace blocks probably need the same change, and I still need to check them. In the limits test I also point the HttpClient include at the support folder. The commands test needs the ports header for free_port_range. No behaviour changes, so the existing tests are the check: they must build and pass unchanged.